The main window does too much of the calculations list's own work. Every project command (new, load, close) clears the list tree by hand, resets the remembered current calculation, sometimes guards the clearing against selection signals and sometimes not, and stops and restarts the project-directory watcher with the same few copied lines. The left panel's calculations list and results tree should each look after their own state, so the project commands only say what should happen: empty it, fill it, watch this directory, stop watching. It matters because the copies have already drifted apart and the window keeps growing.

In the project-commands file, TMainForm works the list's internals directly. newProject clears CalcsTree and CurrentCalc, removes whatever directories ProjectWatcher holds and adds Config.Path. loadProjectFile strips the watcher's directories first, then calls fillCalcsTree, selects the first top-level item, calls fillTree and updateTree(false), and adds the path back at the end. closeProject sets ChangingSelection around CalcsTree->clear(), clears CurrentCalc, and strips the watcher again. The "remove all directories if there are any" block appears three times. newProject clears the tree without the ChangingSelection guard, while closeProject uses it. That inconsistency is the kind of drift I want to remove.

I am moving the list, its watcher and its selection bookkeeping into a TCalcsList owned by the window, and the results-tree filling into a TResultsPanel. The window reaches them through calcs() and results(). Here that means calcs().clear() replaces the tree clear, the CurrentCalc reset and the guard. calcs().watch(path) and calcs().unwatch() replace the watcher blocks, calcs().fill() replaces fillCalcsTree, and results().fill() and results().updateMarks(false) replace fillTree and updateTree. calcsTree() stays as an accessor, but it now has to ask the list for its widget, so it stops being inline in the header. I considered a small helper on TMainForm to de-duplicate the watcher lines. But the watcher, its debounce timer and the refresh it triggers all belong with the list. Keeping them on the window would leave the list half-owned.

Order matters for the edge cases. In loadProjectFile the unwatch has to stay before Config.Clear() and the refill, so directory events from the old project can't start a refresh midway. The watch has to come only after filling. watch() has to drop any previous directory itself, because newProject calls it without an unwatch first. clear() probably needs to wrap the tree clear in its own rollback guard. That way neither newProject nor closeProject fires a selection change against a half-torn-down project, and the current calculation is always reset.

ResultsTree is still cleared directly in these commands, and setUpdatesEnabled is still toggled on both trees in closeProject, now through calcsTree(). Beyond this file, the header loses the public list methods (renameCalc, deleteCalc, expandAll, collapseAll, commitCalcRename, selectCalc, selectedCalcName, treeExpanded) and the watcher and timer forward declarations. The constructor creates Results before Calcs, because the list holds a reference to the panel. Any callers of the removed methods, including tests and menu actions, still need a look to point them at calcs() or results().

Tests should check the following. After a new project, only the new project directory is watched. After close, nothing is watched and the list is empty with no current calculation. Loading a project with calculations selects the first one and fills the results tree. Loading one with none leaves the results tree empty.